When a host directory holds several names that differ only in case (say DATA.DBF and data.dbf), case-insensitive lookup returns whichever one readdir lists first. The result then varies between machines and filesystems. The choice should be deterministic and independent of directory order, and the ambiguity should be visible in traces.

Today FindEntryIgnoreCase first tries an exact match. When that fails it scans the directory with readdir and stops at the first entry that EqualsIgnoreCase accepts. That entry depends entirely on the order the directory returns, which is unspecified and differs between filesystems. So the same DOS path can map to different host files. I want the scan to continue through every entry, keep the byte-wise smallest matching name, and count the matches. If more than one matches, I'll emit a Trace note under a new path trace category that names the directory, the requested name and the chosen name. Callers can then diagnose the ambiguity without it being treated as an error. Sorting a copy of the names would also work, but a running minimum is simpler.

An exact match still returns early, and I believe that path produces no note. The return value becomes "at least one match". The header comment has to state the new rule, and the constant has to live there so a test hook can filter on it. The test should create most case spellings of one name in a scrambled order. It should check that the uppercase variant is chosen for an absent spelling and that exactly one trace is recorded. It should also check that an existing exact spelling is returned with no trace.